A client's EXCEPINFO is filled from a failure in two places, the late-bound Invoke path and MarlixGetErrorInfo, and each does it differently, especially when a string cannot be allocated. Both should report failures the same way, including on out-of-memory, so clients see consistent error details.

Today MarlixGetErrorInfo zeroes the caller's EXCEPINFO, builds both strings with newBstr inside a try/catch, frees the source string if the description throws, and returns E_OUTOFMEMORY. Invoke's DISP_E_EXCEPTION branch does it its own way. It calls newBstr for the source with no local catch and MarlixSysAllocStringLen for the description with a null check, and zeroes the structure only after both strings exist. Two copies of the same job have already drifted apart. I want one noexcept routine next to setErrorInfo, declared in this header. It allocates both strings, frees the first if the second fails, and leaves the output untouched on failure. On success it zeroes every field, then sets bstrSource, bstrDescription and scode.

MarlixGetErrorInfo then calls it and resets lastFailure only on success, so an out-of-memory failure keeps the stored failure. Invoke returns E_OUTOFMEMORY when it fails and DISP_E_EXCEPTION otherwise. The Invoke file probably needs this header included; I should check. Tests should pin down three things. On success, only source, description and scode are set. A failed allocation leaves out exactly as it was and leaks no string. MarlixGetErrorInfo can still hand the failure over after an out-of-memory return.